When a batch fed to the cross-sectional engine fails partway, the engine is meant to put each key's latest row back as it was. Today that restore is not reliable. A key whose text value grew during the batch can fail to go back, and the failure is silently skipped, so later snapshots report values from a batch that was refused. Setting rows aside also costs memory work on every replaced key. A failed batch should leave every key's latest row exactly as before, with no chance of a partial restore.

Today the journal copies rows aside one at a time. When `keep(g)` first sees an older group in a batch, it builds `savedRows_`, one empty column per input column, the first time any batch needs them. It then appends that group's row to each of them, records `g` in `savedGroups_` and marks it in `noted_`. On rollback it writes each saved row back with `set` into `latest_`. The destructor clears the marks and empties the saved columns. So every replaced key costs appends and possible growth of three members, and the restore itself writes into live columns.

That restore is the weak point. `set` of a text longer than the room it had can throw. The catch-all in `rollback()` just moves on, so that column keeps the batch's value while the rest go back, and the engine state is mixed. The keep path can also throw partway: one column may take the row while a later one refuses it, and the code has a comment explaining why that is tolerated. None of this bookkeeping does real work unless the batch fails, yet every batch pays for it.

I want rollback to do nothing that can fail. The latest rows only need to be restorable to the state from before the batch, and `containers::sharePrefix` can give me that cheaply. On the first replacement of an older key's row, I take a share of the first `groups_` rows of every `latest_` column into `kept_`. The replacement that follows then writes a copy instead of touching what the share holds. Rollback swaps `kept_` into `latest_`, then trims any column longer than `groups_` and truncates the groups as it does now. A swap and a shrink don't allocate. I build the shares in a local vector and swap it in only when all columns are done. If a share throws, `kept_` stays empty, nothing has been replaced yet, and the rollback only cuts new keys. This drops `noted_`, `savedRows_`, `savedGroups_` and the destructor. It also avoids any per-group tracking, because one share of the prefix covers every later replacement in the batch.

The prefix matters because new keys may already have been appended earlier in the same batch, past `groups_`. The share must stop at `groups_`, so those rows are not kept. Groups numbered at or past `groups_` are new in this batch and need no keeping, which is why `keep` still returns early for them. That also covers a first batch where `groups_` is zero.

A related change is in `update`. For an existing group, I stop writing its key columns, tracked by a new `isKey_` built in the constructor from `keys_`. A group's key never changes, so rewriting it is wasted work. On a shared column, that write would probably also force a needless copy. Key columns now get written only when a group's row is first appended. The new include is there for `sharePrefix`. Other files reserve room in plain output tables before appending, which fits the same aim of refusing a batch before anything changes.

Tests should cover a batch that replaces an older key's row, including with a longer text, and then fails downstream. After that failure, every column of every latest row should match what it was before. They should also cover a batch that adds new keys before replacing an old one and then fails: the new keys must be gone and the old rows intact. A later successful batch must see correct values. Key columns must keep their values across updates.